The section filter takes a node list plus a separate gain argument. It then does its own causality check and section building, and it applies the gain in two different places, one for the real path and one for the complex path. The stream design already works out stability and peak gain, so the filter ends up repeating work the caller has done. The filter should accept a ready, gain-carrying cascade of second-order sections, so that each step of preparing a filter happens in one place and the gain is applied the same way on both paths.

Right now FSectionFilter::Initialize takes an FNodeList and a gain. It loads an FSectionCascade from the list, and that load fails for non-causal designs. The gain is handled differently on the two paths. On the real path it is folded into the first section's b coefficients. On the complex path it is stored in mGain and multiplied into every output sample in ProcessComplex. Meanwhile CStreamDesign::Build checks causality, stability and peak itself and then passes 1/peak into the filter. The filter should instead take a SosCascade that already carries its gain, with channels as the second argument. The real path reads GainFolded() sections. The complex path loads an FSectionCascade runner from the cascade, so its gain goes into the first section there too. mGain goes away.

Causality is no longer the filter's concern, because building the cascade from a Zpk is where that gets rejected. Initialize returns false for an empty cascade or for channels outside 1..kMaxChannels. The header comment and the Process comment should stop talking about designs and a separate gain. Callers need updating. CStreamDesign should pass runnable.cascade. The benchmark should set cascade.gain, and the tests should build cascades with a gain. A test should check, across channel counts and uneven block sizes, that the output equals reference cascades times a 0.25 gain. It should also check that Initialize rejects zero channels and a default-constructed, empty SosCascade.